The permanent retirement window ("كنارگذاري دايمي", opened by KenarD_Amval) is only an empty shell on the generic asset form. It needs to work as a real voucher. Each row should record the asset taken out of use, its condition, salvage value, paper form number, the counterparty's account chain and the chain the gain or loss goes to. An asset that is not depreciated should leave with salvage value 0. The sale window behaves the same way and should stay consistent with this one.

Today TKenarDForm derives from TAmvalForm and only gives a caption and a constructor, so it has none of the row logic a retirement voucher needs. The sale form has the same need. A shared base now holds what both share: the two account chains where each H column follows its twin's pick list and width, the footer names, the pick lists, and the common checks on condition, form number, start of use and chains. So I move TKenarDForm onto that base rather than writing the chain handling into it a second time. I also give it a Parameters() describing its voucher kind.

What stays specific to retirement goes into overrides. AmountColumns supplies the salvage column. RefreshTotals is empty, since unlike the sale form there are no totals. ExtraNamePart and ReadExtraNames fetch the asset's depreciation method into m_raveshEst, which RaveshEst() exposes. NormaliseRow forces salvage to 0 for a non-depreciated asset. KeyRule, CheckRow, ConfigureFields and AfterRowChecks hold the remaining kind-specific rules. A test should pin down three things. A non-depreciated asset saves with salvage 0. An H column takes its twin's width. A row with a missing condition or an empty form number is refused.